Workers derive their improving cuts from their own tolerance arithmetic. That arithmetic floors the absolute gap at one and mixes the relative term differently from isWithinTolerance. As a result, exhausting a cut can prove a bound that the incumbent value does not pass against under the documented tolerance test. The cuts and probes should follow exactly the same meaning of tolerance as the test, so that a refuted cut always proves a bound the value passes.

Right now improvingMax and improvingMin build their target from a Gaps struct. That struct forces the absolute gap to be at least 1, and the rule takes min((1 - rel) * d, d - absolute), then floors or ceils it. isWithinTolerance means something else: a level passes only when the gap is at most the absolute tolerance and at most r times the value's magnitude. So a user's absolute tolerance of 0 or 0.5 is silently raised. Also, taking the min picks the looser of the two terms instead of requiring both. I could patch the formula in place, but it would still be a second, drifting definition. Instead, the header gets two functions, weakestBoundWithinTolerance and worstValueWithinTolerance, that return the last integer the test itself accepts. The cuts then take one unit past that.

The closed form can land one integer off after floating-point rounding. To handle that, I compute a candidate and then step a few units in each direction, checking against isWithinTolerance. The edge cases are these: a NaN value returns NaN; a zero, negative or NaN tolerance allows no gap and returns the value itself; an infinite gap returns an infinity. Maximisation mirrors minimisation through negation. The header comment should state this single meaning. The test should sweep the senses, a spread of tolerances including infinite and negative absolute ones, and integers nearby, asserting that the returned limit passes and the next one past it fails.